The command-line converter's progress output is hard to follow. Each page is printed as a "Page N of M" line and also drawn on the bar, with the file name repeated in every bar label. On a terminal this doubles the output, and a log ends up with bar noise. A cancel also reads inconsistently: "Interrupted; …" wording varies from one road to another, and a cancel the recogniser reports on its own is shown as a failure in its own language. Wanted: pages and TIFF writing appear on the status line when there is one, and as plain lines in a log. Recognition shows progress while the engine loads. Every cancelled file ends with one uniform outcome line in English.

Today TConversionProgress keeps the file name in FName from Started and calls FReporter.Progress with a label built from that name for every page and every save percentage. PageRendering also always emits an Info line "Page %1 of %2". TRecognitionWatch does the same thing with its own FName, building "Recognising " plus the name for each rmProgress. So the reporter learns only labels and counts. It has no idea which file it is on or which phase it is in, and it cannot choose between a status line and log lines. On a terminal the page shows twice, once as a line and once on the bar.

I want the reporter to own the per-file context. Started calls BeginFile with the file name. The rmCaption message calls BeginRecognition. After that the callbacks report only the phase and the number: Rendering(page, pages), WritingTiff(percent), Recognising(percent). The reporter then formats the label itself, and both FName members go away. PageRendering asks ShowsStatus(). When there is a status line it updates that. When there is none, as when writing to a log, it falls back to the "Page N of M" Info line, so a log still records the pages. That choice belongs at the call site, not in a label string.

Right after rmCaption there is a pause while the recognition engine loads. Nothing is on the bar during it, so I call Recognising(0) at once so the user sees that recognition has begun. Because the reporter now holds file state, each road has to close it. RecogniseAndReport calls EndFile after its outcome line. RunConversionOnly calls EndFile before printing its result, so the status line is cleared before the final text. I still need to check in the reporter that EndFile is harmless when no file was begun and when ClearProgress already ran on rmButtonEnabled.

For cancels I add two small helpers. NotWrittenCancelled gives "No %1 written for %2: cancelled". WrittenThenCancelled gives "%1 written: %2 (cancelled after it was complete)". RecogniseAndReport, the written and unwritten branches of RunConversionOnly, and the early exit in RunWholeRoad all use them, with "TIFF", "searchable PDF" or "Searchable PDF" passed in. The wording of a cancelled run then matches the normal "No TIFF written for …" and "TIFF written: …" lines.

There is one edge case. The user can cancel inside the recogniser itself, and the recogniser reports that as a failure whose text equals kTextUserAbort, in German. The present check looks only at InterruptRequested(), so that text would be printed as a plain failure reason. I widen the condition to include failure == kTextUserAbort. That case then gets the uniform cancel line, and its German text is never shown. Even if the PDF still ended up complete, it reports NotWrittenCancelled, since written needs an empty failure.

Tests should pin down several things. With a status-capable reporter, a page updates the status and produces no "Page" line. Without one, the "Page N of M" line appears. Recognition shows a zero progress before the first rmProgress. Each cancel path produces exactly the new outcome text, both complete and incomplete. A kTextUserAbort failure without an interrupt is reported as cancelled. EndFile runs once per file on both the conversion-only road and the recognition road.